The main window falls short in several places. A day note that is still being typed can be lost when the window closes. A tag filter the database refuses breaks the whole day list. While a filter is on, an empty list says the journal has no days, and nothing shows which tags are in force. The statistics page can keep showing figures for a list that has since changed. After a day is saved, the list does not move to that day or select it. The update check and the download link should only reach a host if the build names one.

Today `closeEvent` calls `FormClose` and accepts at once, so nothing stores the day that is being edited before the connection closes. `FilterDaysQuery` already calls `postPending` so that a typed note is not dropped when the list is rebuilt. Closing should do the same. I will write the pending day inside `bm::guard`, which reports its own error. If that fails, I will ask the trader whether to close anyway and lose the changes. A "no" ignores the event. If the window is already closed or `qryDays` is not active, there is nothing to write and closing goes ahead.

In `FilterDaysQuery`, `reopenDayList` throws on any failure. With the tag condition now bound as parameters, a filter the engine still rejects would make every later step fail too. I will catch `bm::Error` only when the tag filter is on and its condition is not empty. In that case I reopen the list with the tag filter off, switch it off in the navigation panel, and report the error with an explanation once the `ControlsDisabled` scope has resumed. Any other failure is rethrown unchanged. I prefer this to dropping the filter silently, because the trader has to know the switch went back to No. I also prefer it to leaving an empty, broken list behind.

The grid's empty text is fixed at creation, so a filtered empty list reads as if the journal had no days. I will pull that default text into a constant. A helper will then set either the default text or a "no day carries all of the chosen tags" message, depending on whether a real tag condition is active. The same helper asks the navigation panel to show the filter in force. It runs before the reopen and again after a fallback, so the label and empty text match the state that was actually used.

The statistics figures go stale whenever the list or its sums change. So I will call `markStale` on rebuild, after a day is deleted, and in `daySumChanged`. I will also add a function that shows a saved day. For Month or Year range it moves the selected month and year to the day's date. It then refilters, repaints, and selects the row whose `IdNoDays` matches. If the account or tag filter still hides the day, the list stays on its first row rather than failing.

For updates, `RemoteCheckUpdate` should read the version-file URL from the build settings and return quietly when the URL is empty. The fetch then takes an explicit request instead of a built-in address. The donation dialog likewise takes its download page from build addresses and only opens it when one is set. The update label gets plain-text format, so the server's reply is never read as markup. Start-up also makes sure the import history schema exists, next to the existing index setup.

Tests should cover these points:
- A tag filter shows its tags in the panel label, and an empty filtered list gives the tag-specific text.
- Switching the filter off restores the default text.
- A refused filter falls back to the unfiltered list with the switch off and one error message.
- Saving a new day, or changing a day's date, moves the list to that month or year and selects the day; the All range stays put.
- Closing with a failing pending write asks the question, and honours a "no".
- With no update host configured, no request starts.